The PWM timer page has tests for restoring a saved line, but nothing covers three things we rely on. The first is the page's state right after it is built, before any handler has run: which lines it lists, each control's tooltip, and the unit label. The second is what happens when a click arrives with an empty change mask, where the handlers should still write what the lists show. The third is whether every control sits at the position and size dialog 267 gives it, in template order. Regressions in any of these would go unnoticed, so tests should pin them down.

The existing PwmPageTest cases start from a saved settings line and check that it comes back unchanged with the same rows. None of them looks at the page as the build leaves it. At that point the owner should already list the block's initial values: kOutputOff and the duty-cycle line "PWM.PWDRL=0x00,PWM.PWDRU=0x00" with its "//Duty cycle" comment. Each control should carry its group's tooltip: 1008 and 1009 "Use", 1062 and 1064 "Output", 1080 "Clock", 1222 "Duty". Label 1121 should read "%". I want one test that reads these straight after construction, so a change to build order or initial values shows up.

The second case is subtler. I blank the mask column (column 9) of the table row the page finds with FindRow("PWM", 1, 14). Then I move the clock combo 1080 to item 3 and the duty combo 1222 to item 1 directly, so no notification fires, and click 1009. Even with an empty mask the three handlers should run. They should write what the lists currently show, even though nothing reported the selection changes. So I expect m_useFunctionTexts to be 1 and the rows to become kOutputOff, "PWM.PWCKS=3" with "//Clock f8", and "PWM.PWDRL=0x48,PWM.PWDRU=0x01" with "//Duty cycle". Setting the combos through SetCurSel needs the platform ComboBox header. Going through Perform and Click keeps the test on the same path a user takes.

For layout, one comparison against the full place list is better than checking a few controls one by one. It catches a wrong order, a missing control and a size mismatch at once. The Timer X page is also being adjusted so radios in a group can have different widths and heights, which shows that exact per-control sizes matter. The list starts with the entry {301, 150}, probably the dialog's own extent. It then runs through the group frames 1152, 1153, 1168 and 1285, each followed by its radios or combo, and ends with label 1121, in template order. This test needs no fixture, so it builds a bare CPwmPage and uses the existing template-places helper with its Places type.

Alongside this, the timer values tests gain Timer X cases for the period registers. These cover the tb0mr and tb2mr channels, one with only a clock and one with only a Clock2 page present. In both, register 2 should keep the pair's second factor rather than switching to the sub clock. This file only needs the two new includes and the three tests, which sit next to the existing ones before the validator check.